When the main window first appears, some window managers give it a small size before applying its real one. The form pane then loses its stored width, and the inner splitter stays narrower than it should once the window is full size. The stored pane sizes should win once there is room for them.

The main frame takes its stored pane sizes from settings, and right after construction the inner splitter's sash is where the form width says. The trouble is the first layout. If the window is shown and briefly sized small, around 300 by 250, the splitter probably clamps its sash to fit. Once the window grows again the clamped position stays, so the user's stored width is lost. I need to check how CMainFrame applies the sash: whether it sets the position once at construction or again on size events. The likely fix is to keep the wanted sash position until the splitter is wide enough to honour it, instead of taking whatever the first small layout produces.

The test should pin down the path where it goes wrong. It builds the frame from fresh settings and records the inner sash position before showing the window. It then shows the frame, shrinks it, pumps events, grows it to 700 by 500, and pumps again. The sash must equal the recorded width exactly, not just be close to it. The existing first-start test allows a tolerance of 2, and it should keep passing.